When a binary DXF file is imported today, the user gets a generic or misleading failure message instead of being told what is actually wrong. The importer should recognise a binary DXF and say, in both English and Dutch, that binary DXF is not supported and that the drawing should be saved as ASCII DXF. That tells the user how to fix it.

At the moment, ReadDxfPairs reads every file as ASCII pairs of lines. A binary DXF begins with the "AutoCAD Binary DXF\r\n\x1a\0" sentinel and then holds binary group codes. Read as text, these bytes would at best turn up no usable pairs and at worst produce pairs that mislead the parser. So the user sees whatever generic failure message follows. I want to check for the 22-byte sentinel right after the file is read, set a gDxfBinary flag and return false without parsing. Freeing gDxfText at that point is cheap. The flag lets the import layer put up a specific message in place of the generic one. Trying to guess from the pairs after parsing would be fragile.

The import layer needs a check on gDxfBinary, plus new English and Dutch texts. The English text is "Binary DXF is not supported; save the drawing as ASCII DXF." and the Dutch text is "Binaire DXF wordt niet ondersteund; sla de tekening op als ASCII-DXF." The test should feed in a small binary DXF with embedded NULs, built with an explicit length. It should then check that the result is 0 and that the message is correct in both languages.